The card test file carries two tests that do not belong there in their current form. One infers the order of header sector writes by capping how large the image file may grow. The other makes a host file shrink by hooking the trace output and matching a "File: " line, and then also checks the low-level host block read, which is a shared routine. These tests couple card behaviour to trace wording and process file limits. I want them out of this file, with the short-read check for a shrinking host file kept next to the other shared-routine host-read tests.

The card tests currently include TableSectorsGoBeforeSectorZeroAndTheFreedSectorAfter. It truncates an image to 512 or 1024 bytes, opens it, and then writes to it under a vexo_test::FileSizeLimit of the same size. It then expects card_WriteHeader and card_DeleteTitles to fail with -VEXO_ERROR_ROS_WRITE. After each failure it checks that sector 0 is unchanged, or that the count at offset 4 reads 16. The test never observes the order of writes directly. It deduces the order from which write the operating system refuses. That depends on how the file size limit behaves on the host and on exactly where each sector lands. It is an indirect and environment-sensitive way to pin ordering, so I am dropping it from this file.

The second test, AHostFileThatShrinksEndsTheCopyWithFileRead, has two halves. The first half installs ShrinkWhenMeasured as the trace sink. That function truncates the song to 1000 bytes whenever a trace line starts with "File: ". The test then expects card_AddTitle to return -VEXO_ERROR_FILE_READ and the first 0x10000 bytes of the card to stay unchanged. This ties a data-safety test to the exact wording of a trace message. A harmless change to that text would quietly turn the test into one that never shrinks anything. It also needs the global g_shrinkPath and a call to std::strncmp. I am removing both helpers along with the test.

The second half opens the file with vexo_OpenHostSource and truncates it to 600 bytes. It then checks that vexo_ReadHostBlock succeeds for sector 0 and fails for sector 1, both sized with vexo_BytesOfSector(n, 6, length). That check is purely about the shared host-read routine and has nothing card-specific in it. The shared-routine test already covers a stream where every read fails, so it is the natural home for this check. I am folding it into that test, renamed HostReadErrorsAreReportedNotTurnedIntoZeros. Its comment will state that a host file yielding fewer bytes than measured fails the block instead of putting zeros on the card. This keeps the guarantee that matters while dropping the trace hook.

In the same pass, the player test HeaderTableIsReadAsOneStream goes away. It measured read requests and streamed reads through card_ReadHeader over the serial port. Its file no longer needs the card/header.h include afterwards. A new result message, "NO CARD IN READER", is also landing alongside. The result-code test's out-of-range probe therefore moves from -50 to -51. That probe is separate from the card file but ships together with these edits.

After removing the tests from this file, I need to check whether anything else there still uses std::strncmp, truncate, vexo_test::FileSizeLimit, Le16, Titles or Pattern. Anything left unused, with its include, can go, while helpers other tests still call must stay. The NeverLoseATitle tests around the removed one should be unaffected. AReadOntoTheImageItselfIsRefusedWhateverItsSpelling ends just before it, and SimulatedStorageThatFailsIsNeverReportedDone follows. I only need to make sure the closing brace of the preceding test stays intact.

What must remain pinned down is the relocated check. A host file measured at 3000 bytes and cut to 600 before copying must let the first block read succeed. The second block must fail, not be zero-padded. The existing write-only stream case must still fail on the first read. Write ordering of header sectors loses its indirect test here. If that ordering needs coverage again, it probably belongs in a test that observes sector writes directly rather than through file size limits.